A small but hostile content stream can make one page's parse or text extraction use far more memory than the content itself. Two bytes such as "q " turn into an operation object with reserved operand slots, and a few bytes of text become a run record and then a large JSON or Python object. Per-page memory and output should stay bounded while real pages parse unchanged.

Right now parse_content hands every operation a fresh operand vector with eight reserved slots, so "q " alone costs hundreds of bytes. Beyond that, each operand object costs 32 to 56 bytes, so a decoded stream near kMaxDecodedBytes could need tens of gigabytes once parsed. I'll give each operation a list sized to exactly its operands, moved out of one scratch list. I'll also give the page a count of objects: every operation and every operand, nested array and dictionary elements included, uses one unit. That count has to reach into cos::parse_object, so it gets an overload that takes the budget and fails with "too many objects". The parser then stops there, the same way it stops after an operand that does not parse. I'm choosing an object count over a byte-size guess because objects are what cost memory. At 1 << 22 the bound sits about 45 times above the heaviest corpus page.

Text runs need their own cap, because "(a) ' " is six bytes per run. I'll cut runs off at 1 << 18, and a single TJ array must stop at the bound too. Tests should pin down that operand capacity equals operand count, the exact number of operations that fit the budget, and that one operand array bigger than the budget leaves only the "q" before it. They should also check that runs stop at exactly the bound for both Tj and TJ. The budget tests build millions of objects, so they probably need skipping in sanitized builds.